The decoration picker is awkward to use. A decoration only goes to the frame on a double click, and the lists do not show each decoration's name. A pattern, once given, cannot be removed from the picker. The pop-up also stays open when the person clicks elsewhere. What is wanted: a single click gives the decoration, each item shows its name, and the pattern list starts with a "None" entry that takes the pattern away. The frame's current decoration should be selected when the list opens. The pop-up should close on Escape, on a right click, or on a click outside it. Together these make picking quick and make it clear what is in use.

Today the pop-up is made once and only shown and hidden. Each list is filled the first time it is shown empty, and the choose functions (choosePattern, chooseMoulding, chooseOverlay, chooseMask) run on a double click through chooseFrom. I want them to run on a single click. Then simply showing a selection must not count as choosing, so clicking the item that is already the frame's decoration does nothing. A markCurrent helper selects the frame's own decoration, or nothing, each time the pop-up opens. The pattern list gets a "None" item put first by addNoneItem, and choosing it clears the pattern. Items are labelled with their names, so the fill routines need a look to add them.

For closing, I use the widget's own eventFilter. It already watches the lists; while the pop-up shows, it also watches the whole program, so it can catch Escape, right clicks and presses outside the pop-up. There is a catch: a click on the edit bar's decoration swatch, which opens the pop-up, would close it and toggle() would reopen it at once. isOpener checks whether the pressed object is the swatch or inside it and leaves that case to toggle. hideEvent removes the program-wide filter however the pop-up ends up hidden. Tests should check that a single click applies the item, that "None" clears the pattern, that the current item is selected on opening, and that each closing path works while a swatch click still toggles the pop-up.